When one node is asked frame after frame on its own, such as a single bone scrubbed through a clip, the evaluation cache does the full work for every frame and never works out the next few frames early. That path should get faster. Work done ahead, though, must never give a stale answer. If the node, one of its ancestors or the hierarchy changes partway through the run, the next frame must still match a plain evaluation exactly.

Right now Evaluate either returns the cached entry when it is fresh, or places the whole tree when the node has moved to a new frame and ShouldPlaceTree allows it. Otherwise it evaluates just the one node at t. A lone node stepped forward one frame at a time pays the full cost every frame. I want Evaluate to notice that case, evaluate a short span of frames ahead, and answer later frames from that span. The span starts at t and runs kRunAheadFrames frames. I guard t so that t plus that span cannot overflow int. Answering from a saved span comes first; tree placement still comes next when it applies, and a new run ahead is only started after it.

The risk is staleness. The saved frames have to be dropped wherever the cache itself is dropped. That means InvalidateSubtree drops them for the node and every descendant it visits. The node destructor drops them too, and clears the record of the last node asked so no dangling pointer survives.

The test has to pin the mid-run cases. It runs a random node for 30 frames and makes a change at a random frame inside the run. The change is one of five kinds: a new key a little ahead on the node or an ancestor, a rotation set at t+1, UpdateTimeIdle, a detach or attach, or a query on another node in between. Every frame must equal the plain evaluation.